The relay test sources do not follow the project's code formatter style. Parameterized case lists, long expectations and a few long statements are wrapped by hand, so running the formatter over these files rewrites them and produces noise in later edits. Bring the request-frame and reply-frame tests, and the relay client tests next to them, into line with the formatter's output. No test should gain, lose or change meaning: every case keeps its label, inputs and expected results, so the suite runs exactly as before.

The file holds two value-parameterized suites. RequestFrameTest is built from FrameCase entries: a label, a JSON frame text, whether it should parse, the expected method, the kept headers and an optional body. ReplyFrameTest is built from ReplyCase entries, plus one plain test, IsCompactWithKeysInFrameOrder, that compares relayReplyFrame("7", response) against a fixed compact string. Many of these entries are bin-packed by hand: several arguments share a line, a continuation starts wherever the author broke it, and the one-line EXPECT_EQ is split even though it fits within the column limit.

Nothing is broken in behaviour. What I need is layout only: the formatter wants, when a braced initializer does not fit on one line, every argument on its own line, aligned either after the opening brace or on a fresh indented line when the label plus a long raw string would not fit there. Where a whole case fits, like NonStringMethodIsPost, it is pulled onto one continuation line. I am letting the formatter decide rather than hand-tuning each entry, because any hand layout would just be undone the next time someone formats the file.

The case I have to watch is InvalidUTF8IsReplaced. Its input is written as "a\xff" "b" and its expected output as "a\xef\xbf\xbd" "b", two adjacent literals each. That split matters: a hex escape keeps consuming hex digits, so merging into "a\xffb" would make the escape swallow the b and change the bytes under test. The formatter puts each adjacent literal on its own line, which keeps them separate tokens, and that is the form I want. I must not tidy these into single literals.

The raw strings are the other edge. Literals like the DroppedHeadersInAnyCase frame are longer than the column limit and cannot be broken, so the formatter places them on their own indented line and lets them overflow. The DeepNestingIsIgnored frame is built from std::string(5000, '[') and std::string(5000, ']') concatenated with the raw prefix; only the trailing false, "", {}, std::nullopt arguments move to separate lines, and the expression stays the same. Labels are untouched, which keeps the generated test names from the lambda that returns testCase.param.label stable, so any filters on those names keep working.

The same pass applies to the relay client test file. There a one-line if in FakeConnection's receive path that returns a connection_reset Message moves its co_return onto the next line, the RelayEndpoint member initializer wraps after the equals sign, and one long raw-string frame in AnswersFramesAndIgnoresWhatIsNoFrame moves inside text( onto its own line. None of these alter control flow; the if still guards only that single statement. Other test files may need the same treatment, which is worth checking by running the formatter across the test directory.

No new test is needed, since nothing under test changes. What pins this down is that the existing suites still build and pass with the same set of case names, and that running the formatter over these files afterwards leaves them unchanged. For the UTF-8 case in particular, the expected replacement bytes must stay exactly as they are.